Headers are included by bare filename, so a reader cannot tell which area of the project owns each one. We want includes qualified by their subsystem directory (archive, core, platform, support and so on), so that ownership is visible and the flat include search no longer stands in for structure.

Today this file pulls in ArchiveFixtures.h, ClassMainManager.h, ClassSysEdit.h, ClassSysEditTesting.h, Environment.h, LibraryVersions.h, Sandbox.h and ScriptedDialogue.h as bare names. That only resolves because the build puts every source directory on the include path. It hides where each header lives and lets two headers with the same name in different areas collide silently. The headers already sit in area directories, so the fix is to prefix each include with its area: archive/ for ClassMainManager, core/ for ClassSysEdit, ClassSysEditTesting and LibraryVersions, platform/ for Environment, and support/ for the test fixtures, Sandbox and ScriptedDialogue. Then I re-sort them alphabetically by full path. I won't add more per-directory include paths, because that would keep the ambiguity.

The same rewrite is needed in the sibling test and tool sources. Local headers such as CheckCommand.h, StartCheck.h and ArchiveTesting.h stay bare. The build's include roots probably need a look, so the prefixed paths resolve from the source root. The check is that everything compiles with only the root on the path. The test behaviour itself does not change.